The test-side archive builder exposes its serialized output through a lowercase `bytes()` accessor. This clashes with the capitalized method naming used elsewhere in the test helpers, such as `Add`. The accessor should follow the same convention, so that tests read consistently. Every test that builds an in-memory archive and hands its bytes to the volume opener should then use the new spelling. The rename must not change any test's behaviour. It covers the encrypted-entry, archive and comment suites.

Today the encrypted-entry tests build archives with `ArchiveBuilder`. They chain `Add` calls and finish with `bytes()` to get the serialized volume, which they pass to `MemoryVolumeOpener::Add`. That covers the solid archive with a secret entry followed by a solid plain one, the compressed entry with a truncated copy, and the two-volume split with `MultiVolume | Solid`. The builder's other methods are capitalized, so `bytes()` is the odd one out. I'm renaming it to `Bytes()` so the helper API has one naming style.

I'm renaming it outright rather than adding `Bytes()` next to the old name. A lowercase alias would keep the inconsistency alive, and the builder is test-only, so there are no outside callers to protect. The cost is that every call site must move at the same time. Any call I miss fails to compile, so the compiler will catch stragglers. Besides this file, I know of `AddSplitSet` and the solid and encrypted tests in the archive suite, plus the comment test that builds an archive with a packed archive comment. The builder's own declaration and definition have to be renamed too. I still need to search the whole project, including any fuzz or benchmark code, for other uses.

No behaviour changes here. The returned byte vector is the same and only the accessor's name differs. No new test is needed. The existing ones are the check: they must build and give the same results. The encrypted tests must still succeed with the right password, fail clearly without one or with a wrong one, and still decrypt across volume boundaries.